The catalogue reader has its own hand-written number converter that copies the rules of the project's general number parser: an optional sign, digits with at most one point, an optional exponent, and special handling when a value leaves the double range. Two copies of the same grammar can drift apart, and a fix made in one is easy to miss in the other. Catalogue numbers should be read by the same shared parsing rules used elsewhere, with a point as the separator, while keeping today's results: too-small values read as zero and too-large ones are rejected.

Today `ConvertNumber` walks the text itself. It skips an optional sign, counts digits and allows one '.', then takes an optional 'E' or 'e' with an optional sign and at least one digit. It rejects anything left over and hands the text to `std::from_chars`, dropping a leading '+' first. When `from_chars` reports `result_out_of_range`, the local `AboveRange` decides the outcome. It compares the position of the first nonzero mantissa digit against the exponent, capping the exponent once it passes 1'000'000'000. An overflow becomes `std::nullopt`, and an underflow becomes a zero that keeps the input's sign. `IsDigit` exists in this file only to serve this code.

The shared `ParseNumber(text, decimalSeparator)` already defines the same grammar and reports failure by throwing `ConversionError`. The catalogue code has no reason to keep a second copy. I want `ParseNumber` to own the range rule as well. It gets its own `AboveRange` that takes the separator as a parameter, because the separator is not always '.'. `ConvertNumber` then shrinks to a call with '.' that turns a `ConversionError` into `std::nullopt`. That keeps the optional-returning interface the rest of the reader relies on. I prefer this to moving the catalogue's version into the shared file unchanged, because the shared one must work with any separator. Having the catalogue parser throw instead is also worse, since the reader probably branches on the optional.

There is one difference in behaviour. `ParseNumber` trims blanks around the number, and `ConvertNumber` never accepted them. Catalogue tokens are split at bytes up to 32, so a token should never carry spaces and this should not matter. Still, I need to look at every caller of `ConvertNumber` to confirm that. I also need to check that this file already includes the declarations of `ParseNumber` and `ConversionError`. Once the local `IsDigit` and `AboveRange` go, I need to confirm that nothing else in the file uses them.

The edge cases have to survive the move. A leading '+' must be accepted. So must ".5" and "5." and a mantissa of all zeros with a huge exponent, where conversion never leaves the range. "1e", "1e+", ".", "+" and trailing junk such as "1.2.3" or "1x" must be rejected. "1e-400" must read as 0 and "-1e-400" as negative zero. "1e400" must be rejected, and "0.001e310" must still read as 1e307, because it stays within the range.

The tests should pin these cases through `ConvertNumber`, checking the sign bit of the underflow zero explicitly. They should also run the same overflow and underflow cases through `ParseNumber` with ',' as the separator, so the shared rule is covered independently of the catalogue path.